Vector math in the game code is awkward to write. TVector only offers operations that change the vector in place, so every derived value needs a copy first and then a chain of calls on it. The player code even keeps its own small wrapper functions just to get rotated, scaled and summed copies. Shot firing, exhaust, shot launch lead and enemy push-away all read as bookkeeping rather than as the formula they compute. I want to write these as plain value expressions, such as direction times speed plus craft velocity, with exactly the same results as today.

Today TVector's rotate, scale, add, subtract and normalize all modify the vector they are called on. To get a derived vector without touching the original, the code copies first and then mutates the copy. For example, fireWeapon copies aim into dir and normalizes it, and emitExhaust does the same with thrust and then scales it by 100. For the nested cases the anonymous namespace in the player file defines rotated, sum and scaled. They take a TVector by value and return the mutated copy. They are private to this file, though, so shot creation and the shove-away helper elsewhere repeat the copy-then-mutate pattern by hand.

The fix belongs in TVector itself, which probably means editing its header. It needs a const normalized() and a const rotated(degrees) that return new vectors, plus binary +, - and scalar * that leave both operands alone. The in-place methods stay, because emitExhaust still relies on d.rotate accumulating across the loop to fan the plume, and particle->acceleration.add and position.add keep mutating on purpose. Once the member forms exist, the three local helpers are dead and should go. Otherwise the player file would have two spellings of the same thing. Keeping them and exporting them as free functions is the other route the code suggests, but members and operators read better at the call sites and cover every caller.

The results must not change. I will keep each expression in the same order as the old nested calls. In the level-2 fan, dir is rotated by -5, then scaled by 1100, then craftVelocity is added, and only then is the sum rotated per shot. The comment there says the craft's velocity is part of the fanned vector, so the addition must come before the per-shot rotation. The level-1 offset is still dir times 6, rotated by ±45 and added to p. Both normalized() and rotated() have to be const members, because they are called on const vectors: thrust, aim, offset and first.

Zero-length vectors are the edge case. fireWeapon returns early unless aim has positive length. TShot::create only normalizes when velocity length is above zero. shoveAway returns when away has length zero. Those guards stay as they are. emitExhaust normalizes thrust with no local guard, the same as before. It is probably reached only with a nonzero thrust through showThrust, but that still needs a look. Passing the int literal 100 or 6 to a float multiply is fine.

Tests should check that the new operators and normalized/rotated return the expected values and leave their operands unmodified. They should also check that rotated(a) followed by the in-place rotate matches the old behaviour. For fireWeapon at each weapon level, the positions and velocities handed to TShot::create should match the values the old helper-based code produced. shoveAway should still do nothing when the target sits exactly on the centre.